The tab-source test fixture sets up its build request and its build-and-check helper by hand, and the other converted-source tests probably repeat the same setup. The fixture should use one shared setup for request and build checking. That keeps the tests consistent and easier to maintain.

Right now TabSourceTest derives from TestWithParam<int32_t>. Its own SetUp fills in request.sourcePath, request.targetPath, request.sourceFormat = kFormatTab, request.encodingItem from GetParam() and threads = 1. It also keeps its own TempDir and BuildRequest members, and a Build helper that calls BuildLogged, checks the verdict against the expected one (Succeeded by default) and returns the log. Other source test fixtures probably copy this same block. So I want the fixture to derive from a shared test::ConvertedSourceTest, and have SetUp just call Start(dir.File("words.tsv"), kFormatTab, "words.qlx").

The base class then has to supply dir, request and Build with the same default verdict. It also has to stay parameterized on the encoding item and keep threads at 1, because the existing tests rely on all of that. Where the target path is placed, and whether Start puts it inside dir, still needs checking against the base. The Write helper stays here, since it only uses request.sourcePath. The existing tests should pass unchanged; that is the test of this change.